Two device manager tests lean on whatever a built-in driver does when no factory is set for it. They should state outright that the ONVIF driver, and in the all-failing test every built-in, refuses the camera the way a real driver for another camera family does. That keeps the tests honest about the path they cover.

In names_ignore_case_and_each_variant_has_its_own_driver, only "onvifV1" and the script factory get fakes. The create({"onvif"}) call is meant to reach the ONVIF entry, not a script of that name, yet nothing says how ONVIF behaves. In every_builtin_failing_ends_in_the_notice_and_no_device, none of the fourteen built-ins gets a factory at all. Both tests therefore depend on the fixture's default for drivers with no factory, and I'd need to check what that default is. If it ever changes, for example by skipping drivers with no factory, these tests would silently test something else.

I'll use the existing failing helper with a lambda that throws Poco::ProtocolException("Is not a <api> device"). That is what a driver probably reports for a camera it doesn't recognise, so it is more realistic than some generic error. In the all-failing test I loop over the builtins vector so each name gets its own message. The test must still check that create returns false, and that the expected notice list, built from the same builtins, is unchanged.